When a request's head carries two Content-Length headers, the server uses the first one and ignores the rest. A Transfer-Encoding header is ignored too. Two lengths that differ let a proxy in front and this server end the body at different places. A chunked request with no length hangs until the read time-out. Such requests should get an immediate answer and a closed connection, with no handler run: 400 for lengths that differ, 411 for any Transfer-Encoding. Repeated lengths that are equal should still be accepted as today.

Today `InterpretHead` walks `RawHeaders` until it finds the first line whose trimmed name matches "Content-Length" by `SameText`. It refuses the request if the value is not all digits, stores the length and breaks out of the loop. Any later length is never looked at, and a Transfer-Encoding name is never checked. So a chunked body with no length is left for the reader to wait on, and a chunked body that also has a length is read by that length.

I'll let the loop run over every header. It notes any Transfer-Encoding name, whatever its case or value, and compares each later length with the first. A non-digit value still returns `InvalidContentLength` at once. The first length stays the stored one. A differing one records a conflict status, and Transfer-Encoding gives the 411 status only when no conflict was already recorded. I hold that result and return it at the end instead of returning early, so Host, Authorization and the credentials are still parsed for the log. I won't decode chunked bodies, because the apps always send a length. Folding these cases into the silent close that `InvalidContentLength` gets would not give the client an answer.

The status enum needs two new values. `EndOfHead` in the reader currently treats anything other than Ok as Refused. It has to map the new values to a completed request that carries the status and leaves the body unread. The fuzzer's parser-versus-reader check needs the same split. Tests should pin down differing lengths in either order and in mixed case, a lower-case `transfer-encoding` with a length, a chunked body that never ends, and equal duplicates still reaching the handler.